Carving re-finds live files and pieces of them, and the current handling keeps too many of these finds. A carve that starts at a live file's first sector is kept at whatever size the carver guessed, even when it runs past the file's clusters or the file lies in pieces. Markup or archive members that start inside a live file survive, cut to the end of the run. I want a find at a file's start to take the file's real size when the file lies in one run, and to be dropped when it lies in pieces. A find that starts inside a live file should be dropped unless its own format checked it. This removes duplicate and garbage recoveries.

Right now CutCarvedPartsOfLiveFiles skips any find whose content check came back Sound. For the others it asks PartOfLiveFileEnd and trims the find to the end of the run it starts in. That means a copy found at a file's first sector keeps its guessed size. A piece of markup quoted inside a script also survives, as a short find ending with the run. The claims map knows who holds each sector, with the kWholeFile, kFileStart, kOnlyRun and kShared flags. But it does not know how big the file is, so it cannot give a find starting at the file's first sector its true length.

So DeviceFileClaims needs each live file's size, stored by file number. I'll collect the sizes in the builder. AddFile gets a size argument, with node->size passed in by BuildDeviceFileClaims. A size is pushed only when the file takes a number, so the indices stay in step with `owner`. A new query, WholeLiveFileAt(lba), returns nothing for shared sectors or for files not named whole. Otherwise it reports whether the find sits at the file's first sector, whether that file is one run, and its size.

I'm choosing this over adding more cases to PartOfLiveFileEnd. The start case and the inside case want different outcomes, and the size belongs to the file, not to a run. A find at the start in one run takes the file's size, and types that have a content format become Sound. A find at the start in pieces, or one whose size is unknown (0), is made Invalid. A find inside the file is dropped unless passedOwnCheck holds. Sound finds keep their size, and validator-walked ones are still cut at the run end.

Tests should pin each of these cases down, plus a file not named whole being left alone.